A special rule can have several parameter rows, each repeated repeat_cnt times. When each row's count is in range but the rows together expand to too many repeats, the rule is not caught as faulty. It should be left out with a clear reason, and the rest of the map should still load.

Today a special rule is rejected as "out of range" when its repeat_cnt alone is too large; the existing 99999 case covers that. The check probably looks only at the single count and ignores param_size. With two rows and repeat_cnt=2049, the rule probably passes that check, but the total it expands to is rows times count. That total is what costs memory and time when the rule is built. I want the total checked before expansion. The rule should then be dropped the same way as other faulty rules, so the map still loads.

The reason text should name both factors, as in "2 rows of 2049 repeats". Then someone reading the log sees why an otherwise plausible count fails. I still need to check the exact limit in the loader and whether the product can overflow the type it is computed in. For the test, I add a row to the FaultyRules table. The good variant uses repeat_cnt=16 and a single row, and the faulty variant uses two rows with repeat_cnt=2049. It expects the same 16 and 0 as the existing rows and the new reason substring.